The exit check in the edit-road suite runs in a test of its own, which only selects all and copies to fill the clipboard. That is not how a host reaches exit. I want exit checked at the end of a real edit session: after a cut, a paste back and undo. It should still show that nothing can be pasted afterwards and that no block file is left.

Today the exit case, ExitingFreesTheClipboardAndLeavesNoBlockFile, copies the whole selection and then calls WDXExitProgram. It expects WDXCanPaste to return 0 and counts the leftover block files. It proves the clipboard is freed, but the clipboard it frees was filled by a copy made only for that purpose. The cut-tail test already leaves the clipboard holding cut material and a history that has been undone. So I end that test with the exit instead. The block files that have to go then come from a realistic session, not a fresh one. This also drops one more run of the fixture.

The cut-tail test cuts from 200 to the end and pastes back. It checks that the saved file equals base, calls WDXUndo and checks undoneToBase. After that I call WDXExitProgram, check that WDXCanPaste is 0 and count the files, as the old test did. I rename the test to say what it now pins down. A short comment will note that exit frees the clipboard along with the tracks. The header comment should also drop "opened", since the suite's summary no longer needs it. What the test must pin down is that, after real edits and undo, exit leaves nothing to paste and no block file behind.